Tests that change the world at a set frame, such as opening the yard, cannot reuse the library's replay. They keep their own copy of the replay loop, which can drift from the real one. Re-simulating a recording should accept an optional per-frame hook, so play and replay act alike.

Today simulate_recording picks its clocks, either estimated by estimate_round_clock or taken from each frame's round_time. It then runs begin_replay, loops replay_frame until game_over, and collects the score and events. The test support keeps simulate_with, which is a near-copy that only adds a before_frame call with the frame index ahead of each frame's logic. Both the yard test and the accuracy tool go through that copy. Any later fix to the library loop would silently miss the tests.

I'll give simulate_recording an extra std::function<void(int)> parameter that defaults to empty. Existing callers then compile unchanged. The hook runs first in each iteration, before frames_run is set and before replay_frame, the same place simulate_with put it. The header needs <functional> and a comment on the parameter. Then I remove simulate_with and point its callers at qzx::simulate_recording. The yard test, which checks that an exact replay and an upload replay with the opener match the played game, should pin this down.